The class-session test that has the teacher end a game hangs for its full timeout whenever the server's heartbeat reaches the client while the teacher's request is still being made. By the time the test starts its own wait, the end of the game has already been noticed, so nothing stops the wait early. The test should go straight on to its checks when the notice has already come. Several single-line `if` statements around gtest assertions should also build cleanly, without compiler complaints about ambiguous `else`.

In AGameEndedByTheTeacherOrMovedElsewhereIsGone, the test sends the teacher's request with a 200 expected. It then arms a 20000 ms singleShot on a local QEventLoop and calls loop.exec(), counting on the heartbeat handler to bump told and quit the loop. The teacher's request probably waits for its reply in an event loop of its own, and a heartbeat can be processed inside that loop. When that happens, told is already 1 and the quit has been used up before loop.exec() starts. Calling quit() on a loop that is not running does nothing, so exec blocks until the 20 s bound. The assertions still pass, but the test stalls every time that timing occurs.

The smallest fix is to enter the loop only when told == 0. I'd rather not rework the heartbeat handler or move the timer earlier. The bound is there for a client that never notices, and it stays. The check simply admits that the notice may already be in. The expectations that follow stay as they are: told equals 1, gone() starts with the teacher's message, and questionOpen() is false. The question check should keep holding, since questionOpen() already returns false once gone() is non-empty.

Separately, several tests put a single EXPECT_* or ASSERT_* under an unbraced `if`: the milestone-zero remark and sound check, the teases check on a won game, and the SIGSTOP at level 2. gtest's macros expand to if/else forms, so these probably draw dangling-else warnings. Adding braces changes no behaviour. The test to watch is the teacher-ended one: it should finish promptly whichever way the heartbeat falls, and its assertions should be unchanged.